The measurements panel picks the image window's current path and current index by writing straight into fields on the window. The project document owns this state, so these writes go around it, and it cannot see or react to them. Every change to the current path or index should go through the document, the same way the rest of the application now handles it.

Creating a path, deleting one, and activating a selected path in the tree all set f->CurrentPath and f->CurrentIndex directly. After a new path, the index is null. After an activation, it is lastIndexOf the path. After a deletion, the neighbouring path at max(a − 1, 0) becomes current, or a fresh "Path" is made when PathList is empty. Elsewhere the window's startup and close, and the tests, now set this through the ProjectDocument's setters, such as setCurrentPath, setCurrentIndex, setStartResolution and addImage. Because this panel still assigns the fields, the document gets bypassed. If those members turn into document state the panel only reads, this file also stops compiling. I am keeping the order the same: path first, then index. That way any invariant the setter checks for the index, probably that it belongs to the current path, sees the new path already in place.

I am routing through f->document() rather than adding setters on TF_SMDI. A forwarding layer on the window would just hide the owner again. The logic stays the same otherwise. keepMeasuringModeValid, refreshPaths and the redraw still run after the switch. The empty-list branch in A_DeletePathExecute needs the most care, since the new path is created and made current in one step. A test should check that after deleting the last path, a new current path exists with a null index. After deleting a middle path, the previous one should be current, with its last index.